Filling a check box or radio button with a value that names one of its appearance states, but with the letters in a different case (for example "male" for a state called "Male"), currently leaves the widget Off. That value should select the matching state, so users need not match the state's exact capitalisation.

Today, select_button_state picks a widget's state in order. First it tries the value as a UTF-8 name, then as a Latin-1 name, using appearance_state. If neither matches, it falls back to on_state(widget), but only when the value is the export value from /Opt, or when it is affirmative and the field is a check box. Otherwise the state is Off. appearance_state probably compares names exactly, so a value that differs only in letter case falls through to Off. I would rather not loosen appearance_state itself, since it may be used elsewhere and exact matches should still win.

Instead, I make the fallback branch fetch on_state first and require it to be non-null. It then also accepts the value when strcasecmp of the on state against want is zero. That needs strings.h, and it only folds ASCII letters, which the comment should say. A widget has one on state besides Off, so comparing against it is enough.

The test fills the choice field with "b", written in a case different from its state name. It checks that the corresponding button region renders dark.